The kit's system initialisation still treats the sound and movie service headers as optional. It includes them only when they exist, and otherwise falls back to reinterpret_cast on opaque pointers. It also hardcodes a 320×240 screen size. Both headers are now a fixed part of the plugin API, and games are moving to a shared game-rules header. The init should depend on both services unconditionally and take its screen size from the same source the games use, so the two cannot drift apart.

Today KitSystemInit pulls the draw and input pointers out of the service block with static_cast, which the comment justifies because the interfaces derive from ITevModule alone. Sound and movie follow the same pattern only when __has_include finds their headers. Otherwise the code defines no TEV_KIT_HAVE_* macro and reinterpret_casts to a type that is only forward-declared. That fallback was a bridge for builds without those headers, and it hides type errors. Since both headers now ship with the plugin API, I include them plainly, drop the macros, and use static_cast for all four services. A missing header then fails the build loudly instead of silently compiling the unsafe path. The include order stays alphabetical.

The screen size is the other thing. SetScreenSize(320, 240) duplicates what the games' rules header, tev_game.h, should own, so I call it with tev::kScreenWidth and tev::kScreenHeight instead. That header probably defines those as 320 and 240; I need to check that before relying on it. The null check on draw stays. The kit header comment is being rewritten to point games at kit_game.h and tev_game.h, and any leftover users of TEV_KIT_HAVE_* elsewhere still need a search. A test should load a plug-in through this init and confirm that the draw service receives the tev constants and that the sound and movie pointers match the block entries.